The find bar's next and previous commands each carry their own copy of the same check: start a new search if the typed text has changed or nothing has been searched yet. That duplication lets the two drift apart. Both should share one definition of this behaviour.

Today FindNext and FindPrevious each read webkit_find_controller_get_search_text from m_pFinder. Each calls Search() when that text is null or differs from m_entry's text, and otherwise steps with search_next or search_previous. The two bodies differ only in that final call, so any fix to the "has the text changed" rule has to be made twice. That rule covers things like the null case and the string comparison.

I'll add a private helper, Repeat(bool forward), declared in the header with a short doc comment. It holds the check once and picks next or previous from the flag, and the two public methods become one-line forwards to it. I could merge them into a single public method that takes a direction instead, but that would break callers, which probably bind the two names to buttons or keys. Keeping them as thin wrappers leaves the interface alone. Behaviour should be the same as before. A test should pin down three cases: a fresh or changed entry triggers Search() in both directions, while unchanged text steps forward or backward as asked.